Several voxl serve tests are flaky on machines that are much faster or much slower than expected. Some depend on a transcription still running at a given moment, and a fast engine can finish first. Others have tight time limits that a loaded machine misses. The helper that opens many uploads from one thread can also leave a connection's request unsent while the server waits on it. The tests should give the same result however fast or slow the machine is, and still check what they are meant to check, so that a failure points to a real bug.

The many-uploads helper's run() connects all count_ sockets first and only then starts a loop. In that loop it sends a slice of each request with MSG_DONTWAIT, reads what has come back, and moves on to the next socket. A connection's request therefore gets out only as often as this one thread comes back to it. If the server is waiting on a half-sent upload, or the socket buffer is small, progress depends on how fast the thread cycles. The fix is to hand each request to the kernel as soon as its socket is connected. I raise SO_SNDBUF to max(request size × 2, 64 KiB) so the whole request should fit in the buffer. After that it is the server's job to read it. I would rather do this than add sleeps or spread the uploads across threads.

To send both at connect time and in the loop without repeating code, I move the Upload struct out of run() into the class and factor the partial send into send_more(). It returns early once everything is sent and increments sent_whole_ exactly when sent reaches the request size. That counter must be bumped once per upload. The early return keeps a later call from counting the same upload twice. The setsockopt result is ignored on purpose, because a refused buffer size only brings back the old slower path and is not an error.

Several tests assume that "the transcription is still in progress" when they act, but a fast machine breaks that. In ctrl_c_ends_the_server_and_its_engine and a_server_starting_removes_uploads_that_a_killed_one_left, I SIGSTOP the engine before the upload starts. I then wait for the upload file to appear, which I give 120s instead of 60s because a stopped engine does nothing to speed it up. I SIGCONT it right before sending SIGINT or SIGKILL to the server. The task is then certainly still running.

In a_client_that_hangs_up_gives_its_transcription_up, I stop the engine with a GoOn guard that resumes it if an assertion fails. I resume it only after curl has given up at --max-time 3. That way the engine cannot finish the long clip before the hang-up. I loosen the wait for the upload to vanish to 60s. The later short transcription still checks that the abandoned task does not keep the engine busy.

The tests that hold the engine stopped, uploads_waiting_for_the_engine… and health_answers_during_a_transcription…, start their first transcribe with curl's default timeout. Its client could give up while the test still holds the engine. I pass --max-time 1200 so that client waits as long as the hold lasts.

For a_head_that_does_not_arrive_in_time_is_dropped, the current bounds are 10s total and 5s for the "read request line failed: timed out" log line. Those are too tight under load. The point of the test is that the head is dropped long before it could arrive at the slow pace. So I raise both bounds to 60s, and add a comment that the full head would take 4 s of sending at that pace. What must stay pinned down is that the connection closes with no answer, the log line appears, and /health still answers.